The durable store backends (SQLite and Postgres) report failures such as a missing run, a run that has already ended, a run held by another engine's lease, or a duplicate run id only as message text. Callers (the worker, any service layer) cannot tell these cases apart without parsing English strings. Worse, several places that forward an error from a lower layer rebuild it from its message alone, so whatever classification it carried is dropped. We want these store errors to carry a machine-readable category that survives forwarding, so callers can react to not-found, ended and lease-held cases reliably.

Today the SQLite store's `read_lease`, `check_owner`, `claim_run`, `create_run` and `load_run` all fail with an `Error` built from a string only. "no run in the store", "has ended", "is no longer driven by this engine" and "is driven by another engine, whose lease has not expired" mean very different things to a caller. One is a bad id. One is a terminal state. One is a contention case that might be worth retrying or backing off from. The other file's Postgres store mirrors these same messages in its own `check_owner`, `create_run` and `claim_run`, so the gap is the same across backends.

The `Error` type can take a second argument, an `ErrorCode`, and a failed `Result` exposes its code through `code()`. So the cause is simply that these sites never pass one. I'll attach `ErrorCode::kNotFound` to the missing-run cases and `kRunEnded` to the ended cases. Both lease conflicts get `kRunHeld`: the lost-lease case in `check_owner` and the still-leased case in `claim_run`. The duplicate id in `create_run` gets `kInvalidRequest`, since it's the caller asking for something the store can't accept. I'll use the same code for the same condition in both backends, because callers shouldn't have to know which store they're on.

The second problem is quieter. Several forwarding sites write `Error{std::move(x).error()}`. That copies only the message into a fresh `Error` and drops any code the inner failure had. Examples are `claim_next_run` and `resume_job` after their transaction lambdas, and `load_run` and `unfinished_runs` after `check_in_place`. Once the inner errors carry codes, these sites would strip them again. `claim_run` runs its checks inside a transaction body, so a kRunHeld raised there has to pass through the transaction wrapper intact. Does that wrapper itself preserve the code? I still need to check it. For these forwarding sites I'll switch to `std::move(x).take_error()`, which the file already uses for `Result` failures elsewhere. Wrapping with a prefix is another option, as the worker does with "cannot claim runs: ". Where a prefix is wanted, the code has to be passed along explicitly, which is what the worker change does with `probe.code()`.

The same cleanup applies beyond this file: `open` and `take` in the SQLite store, the channel helpers, the Postgres `open`/`queued` and `PgChannels`. The worker's missing-store error becomes kInvalidRequest, and a bad Postgres URL too. Some messages stay uncoded, such as "Unknown channel" in `take`. I'll leave those for now rather than guess a category. Errors coming from SQLite or libpq themselves presumably keep whatever code the database layer assigns. I should confirm that layer sets something sensible and doesn't default to a value callers might misread.

One edge case worth noting is the difference in the ended check between backends. SQLite's `read_lease` treats "finished" or "failed" as ended. Postgres `claim_run` treats anything other than "running" as ended. I'm not changing that behavior, only tagging it. Another is that `check_owner` lumps "owner differs" and "lease expired" together under kRunHeld. That matches the existing single message.

Tests should pin down the codes, not the text. Loading or claiming an unknown id yields kNotFound. Claiming or checking a finished run yields kRunEnded. Claiming a run whose lease another owner holds and hasn't expired yields kRunHeld, and so does `check_owner` after the lease passes. Creating a duplicate yields kInvalidRequest. Run these against both backends. It's also worth asserting that the code survives the transaction in `claim_run`, and that the worker's probe failure keeps the inner code.